When the user presses Ctrl-C while the flash loader is running, and the core ignores halt requests, the abort asks the core to stop but the stop is never confirmed. Today the command should not claim the loader was "aborted by the user", because the core is still running it. The command should fail instead. It should name the program it did not program, say the target did not confirm its stop, and advise resetting the target. Once the core takes halt requests again, the session should end cleanly. The user must know the target is in an unknown state.

The abort path for a running flash loader probably assumes that the halt it requests always succeeds. It then reports that the user aborted the loader. On a core that refuses halt requests, that message is false: the core keeps running loader code, and nothing warns the user. The product side needs to wait a bounded time for the stop and, if it is not confirmed, report "The target did not confirm its stop within 5 seconds after the flash loader was stopped; reset the target before going on". That wording is what the test will match. Where the abort is raised and how the wait is bounded still needs a look in the command code. This file's job is to pin the behaviour down.

The hard part of the test is timing. The Ctrl-C has to land while the loader is in the middle of a pass, not before it starts and not after it finishes. SimBoardLoaderHold.board provides a loader that holds mid-pass and exposes a `held` word next to its `zelLoaderHold` symbol. I will write a small watcher class, FlashLoaderHoldWatch, that resolves that symbol from SimBoardLoaderHold.elf and starts a thread. The thread polls `hold_ + 4` through a SimDebugPort every millisecond while the core runs. When it sees the word set, it runs a callback. The callback makes the sim core refuse halts, sets the interruption to SIGINT, and posts an empty task to the UI thread so the session notices the signal. I prefer this to a sleep because a guess at timing would flake on slow machines.

Edge cases in the watcher matter. If the symbol is missing, `hold_` is 0 and the loop never runs. In that case the callback never fires, and the test's ASSERT on `interruption` reports that the loader was never held, instead of hanging. The loop also stops on a 60-second bound that only a real hang reaches. It stops as well when the watcher is destroyed: the destructor sets the atomic `over_` and joins the thread. `hold_` and `over_` are declared before `thread_`, so both are initialised before the thread starts reading them. Copying is deleted because the thread captures `this`.

I hold the watcher in a std::optional and reset it right after the run. That way the thread is joined, and stops touching the board, before I inspect the outcome. This needs the optional and functional includes.

The end of the session also needs care. The user is told to reset the target, so the test's output callback plays that user. When the text "did not confirm its stop" appears, it clears refuses-halt on the board. After that the verify command and the driver exit can run normally, and "DbDriverExit: 0" shows that the session ended in order and did not wedge.

The test should assert several things. The status is 1. The shown output contains "-c 1: the flash loader did not program" followed by the program path and the unconfirmed-stop sentence. It never says "aborted by the user". The output never claims the program was programmed. The driver exits with 0. The test runs in its own process with ZEL_IN_OWN_PROCESS and uses a whole-flash program from its own folder, like the neighbouring signal test.